Accessible roles for our custom widgets depend on each call site remembering to tag each instance: decorations, separators, headings, charts, gauges. Ordering is fragile, since a gauge has to be tagged before anything asks for its interface. Widgets should report their own role and state to screen readers, with nothing extra required from callers.

Today TextLabel's constructor calls AccessibleRoles::install(). Its setText calls AccessibleRoles::notifyNameChanged(this) when no explicit accessibleName is set, because the text is what a screen reader reads, as with QLabel. Every other role comes from call sites. SectionTitle, PageHeader and ModalHeader call markHeading on their title label. GaugeBar calls markGauge before every value change, and its comments warn that this must happen first. Tagging per instance is easy to forget and depends on ordering.

I am moving to a single factory. It builds the interface from the widget's own state when the interface is requested, so headings become a property set on the label itself (setHeading). TextLabel only switches to AccessibleFactory::install() and AccessibleFactory::notifyNameChanged. The condition on an empty accessibleName stays as it is. Install probably has to be idempotent, because every widget constructor calls it. The factory also has to map each widget class that used to be tagged. Tests should check three things: a label marked with setHeading reports the heading role, setText raises a name change only when no accessible name is set, and a gauge's reported value follows setFraction.